The raster header's cupsInteger slots carry driver options: toner save, invert, mirror, scale-to-fit, colour mode, red margin and line art. Each stage decodes them itself from raw indices, so the meanings can drift apart. We want a single decoding that every stage shares.

The PJL header code decides ECONOMODE from h->cupsInteger[0] != 0, and the halftone stage makes the same test to pick its tone curve. Other stages each read their own slot with their own comparison. cupsInteger[4] == 1 means two-colour and == 2 means colour mode. cupsInteger[5] & 0xFF is the red margin. Line art is 24 bits per pixel or a nonzero cupsInteger[6]. A magic index in one place and a different test for the same slot elsewhere is how these drift. I'll add one PageSettingsOf(header) in runtime/page_settings.h that returns named fields, and every reader goes through it. Here that means ECONOMODE uses tonerSave.

Each field has to keep the comparison it replaces. twoColour must stay == 1, not nonzero, because 2 means colour mode. lineArt must keep the 24-bit case. A macro or constants per index would give names to the slots but leave each caller's comparison in place, and that comparison is what drifts. So I'm decoding into a struct instead. A test should pin each field against the raw values, including cupsInteger[4] of 1 against 2 and toner save on against off in the ECONOMODE line.